The title picture's booth and voter drawings each work out, for every held cell of their 3×3 grid, which sides of that cell need a border. The same arithmetic is copied into both functions, and it presumably matches what the sheet generator and the game use elsewhere. Two hand-kept copies of a neighbour rule like this tend to drift, and then a title-screen booth or voter would be outlined differently from the real thing. The border code for a grid cell should come from one shared definition that every drawing uses, with the pictures looking exactly as they do now.

Today `booth` and `voter` each define a local `held` lambda. It checks that the index is within 0 to 8 and that the bit is set. Each function then builds a five-digit code for every held cell. The code starts at 10000. The thousands digit is set when the cell above is not held. The hundreds digit is set when the cell to the right is not held or the cell is in the right column. The tens digit is set when the cell below is not held. The units digit is set when the cell to the left is not held or the cell is in the left column. `bordersOf` reads that code back digit by digit. The two copies match character for character, which shows they were pasted rather than shared.

I am moving the computation into a free function, `borderCode(held, i)`, declared next to `Borders` and `bordersOf` in the header and defined beside `bordersOf`. That keeps the rule for encoding a code next to the rule for decoding one. An alternative the code itself suggests is to keep the lambda and hoist it into a file-local helper in this file. That would still leave the drawing side as the only owner of a rule that describes the grid, and other callers probably need the same rule. I'll check whether anything else builds these codes by hand and should switch over. The function takes the raw bitmask and the cell index, so callers no longer need their own `held` closure.

The edge cases sit in the bounds. The `k >= 0 && k < 9` guard covers the top row, where i−3 is negative, and the bottom row, where i+3 is 9 or more. Sideways neighbours are the catch. For i = 2 or 5 in the right column, i+1 is in range but lies on the next row. Only the `i % 3 == 2` clause stops the right border from being dropped when that unrelated cell is held. The same goes for `i % 3 == 0` on the left. Both clauses must move unchanged into the shared function.

In `booth`, the only other use of the lambda is `shortLegs = held(7)`. Bit 7 is in range, so a plain `programme >> 7 & 1` gives the same answer. In `voter`, the skip test becomes the same bit check on `ideas`. The crowd table in `title` only gets re-wrapped onto two rows; its six entries keep the same values.

A test should pin `borderCode` for a few masks. A lone centre cell (0b000010000 at i = 4) should give 11111. A full grid should give 10000 for the centre and border digits only on the outer edges of the edge cells. A mask that holds cell 3 but not cell 2 must still give cell 2 a right border, and a mask that holds cell 2 but not cell 3 must still give cell 3 a left border. Rendering the title before and after should produce identical pixels.